While a worker thread copies a picture into the streaming texture, the GUI thread's frame cannot start: it waits for the whole copy to finish. A very large picture also goes up to the GPU in a single frame, which stalls that frame for a long time under a software renderer. Frames should never wait for a producer's copy, and a huge picture should reach the screen without one long hitch, with the previous picture staying visible until the new one is complete. Data a producer publishes alongside a picture, such as the browser's first row, must stay consistent with the picture shown.

Today acquire() locks the mutex and hands it to the caller with lk.release(), and release() unlocks it. The same mutex is what the GUI thread takes through FrameLock for the whole frame. So a producer holds the lock for its entire memcpy, and any frame that begins meanwhile blocks until the copy is done. acquire() also calls requestFrame() before the copy has even started. In updateLocked() a pending picture is unmapped and uploaded with one glTexSubImage2D or glTexImage2D of the full size, however large it is.

To get the copy out from under the lock, I want acquire() to reserve the buffer instead of holding the mutex. It takes the lock, waits on m_changed until no one else is writing, sets m_writing, records the writer's thread id, and returns the mapped pointer with the lock released. The GUI side must treat a reserved buffer as untouchable. While m_writing is set, updateLocked() neither unmaps nor re-maps. It returns the current texture, or 0 when nothing valid is allocated yet. release() takes the lock again, clears the reservation only when the releasing thread is the recorded writer, and only then marks m_newFrame. That way a PictureLock whose acquire() returned null cannot clear someone else's reservation. m_newFrame is cleared at acquire and set at release, so an upload can never pick up a half-written buffer. The frame request moves to after the mutex is let go, through the shared demand, because the destructor may wake the moment the lock is released. Producers sometimes publish extra state with a picture, like the browser's first row. Storing it after release would let a frame pair the new row with the old picture, or the reverse. So release takes an optional callback that runs under the mutex, and PictureLock gets a way to hand over with it. reset() becomes that call with no callback. The browser handler has to switch to it.

For large pictures, I upload in strips, one per frame. If byteCount exceeds kStripsFrom times m_stripBytes, I allocate a fresh back texture (makeTexture, factored out of the constructor) and set m_uploadRow to 0. Each frame then sends about m_stripBytes worth of rows from the pixel buffer at the right offset. When the last row is in, I swap the front and back textures, delete the old one, count the picture as shown, and re-map. The old picture keeps showing the whole time. Uploading in place into the live texture would show a torn picture, which I don't want. The remap logic is shared, so it becomes a small helper.

There are edge cases. The buffer stays unmapped during a strip upload, so a non-GUI producer waits in acquire for at most kReallocationWaitMs and then drops its picture. That is acceptable for pictures this large, but probably worth a look. The GUI thread cannot wait for itself, so when it acquires it first drains the strips and then re-allocates. The destructor must delete the back texture if an upload is still unfinished. The destructor's wait for producers goes from 2 s to a named 10 s constant.

The header's lock-rule comment needs rewriting, and so does the PictureLock wording, since the lock now holds the buffer rather than the mutex. The test helpers probably move into a shared kit so a second test file can use them.

Tests should pin down several things. A frame must complete while a producer holds a picture. Two producers must be serialized. A strips-sized picture must leave the old content visible until the last strip, then match byte for byte. The hand-over callback's effect must be visible together with its picture.